Network matches can only be tested over a clean link. A real LAN or relay drops, delays and reorders packets, and we have no way to reproduce that on one machine in a repeatable way. We want to run a match with this machine's end of the link made lossy and slow on purpose, in both directions, by drop percentage, delay and jitter. The faults should be seeded so runs repeat, and should be off by default.

The session currently sets `link_` directly in every place that opens a transport: in `Host`, both the relay and the listening path, and in `OpenTo`, both the relay and the direct path. To get faults on every path, I send all of them through one `TakeLink` that wraps the transport in `net::FaultyTransport` when `config_.faults.Any()` is true. The alternative would be to wrap the transport at each call site, and then a future path could easily forget the wrapper. The config gains a `net::LinkFaults` field. Main fills it from an environment variable, clamped, with the seed taken from the game seed.

A faulty transport that delays packets needs real time. Today the destructor calls `Quit(0)`, and `Linger` calls `Receive(0, …)`, so with timestamp 0 a delayed bye would never be due and would never go out before the link closes. So the session keeps its own clock. It stores the last `nowMs` the window passed in along with a steady_clock point, and `Now()` returns that value plus the time elapsed since. `Linger` takes that base time and adds the time that has passed on each receive. Something probably has to call `SetNow` wherever the session receives a time, and I still need to check that all the entry points do. A test should run a match with drop, delay and jitter set and confirm that it still ends in agreement. It should also check that a delayed quit is delivered to the other side during the linger.